In text output, every column whose type declares no size is padded to 255 characters plus 5. This makes result text very wide and mostly blank, and it costs memory and time on large result sets. Such columns should be only as wide as their name and the values they actually hold, still capped at 255. The UTF-8 text streaming path also needs row-layout helpers.

Today columnWidths gives each field a fixed width from columnWidth. A field that reports no size falls to 255 + 5. headerBlock works out the same widths internally, so the header and the rows cannot take widths from anywhere else. My plan is to add a columnWidths overload that also takes the first fetched RowBlock. For a field marked unsized, it uses the widest of the trimmed name and the trimmed cells among those rows, clamped to between 1 and 255, plus 5. It can stop scanning early once it reaches 255. Cells trimmed this way must match what appendRow prints, so I am moving the trimming into a shared trimmedCell.

Basing the width on the first block, not on the whole set, keeps output streaming. Later values that are longer simply get the existing "..." truncation. headerBlock needs an overload that takes widths, because the header now waits for the first rows. The engine's writeTextSet has to change to match. I am also declaring appendLine (no CR LF), appendRowUtf8 and maxLineLength so the sink can build UTF-8 rows directly. Tests should check that a NULL-only or empty unsized column gets width 6, that names count toward the width, and that widths cap at 260.